The retry tests for the SNPP paging path fold two separate counts (connections opened and SEND lines seen) into one string such as "3 open, 1 SEND" and compare whole strings. A failure then says only that two strings differ, not which count is wrong or what the check means. I want each count asserted on its own, so that a failing check points straight at the broken behaviour. For the refusal case, the check should state its intent.

Today a small helper, Tally, builds a string from sim.Count("open") and sim.Lines("SEND").size(), and two cases in the Retries test compare it with literals: "3 open, 1 SEND" for the peer that comes back, and "1 open, 0 SEND" for the simulator refusing for good in RFC 1861 mode. The string format hides which number went wrong. It also forces the refusal case to pin the SEND count, when what that case is really about is that a refusal for good gets only one connection. I plan to drop Tally and assert each number directly, comparing against unsigned literals (3u, 1u) so the types match what Count and size() probably return without sign-compare warnings.

In the first block I keep both checks: three opens and exactly one SEND, since "each peer takes the page once" is the point there. In the refusal block I check only that one connection was opened, and attach the message "a refusal for good was tried again" so a failure reads as the bug it signals. Losing the zero-SEND check there is acceptable, because the HasSubstr on "try 1 of 10: ... refused for good" already pins the outcome. Tally has no other callers in this file once these two change, and it still needs a check that nothing else uses it before removing it.